An interactive-mode test needs to type digits into a parameter's value box the way a real keyboard does, through the window system's queue, and then check that the typed value goes out to the device before close, New or Send Setup. The helper that does this kind of typing exists today only as a local function in one test file. It should be shared, so both test files type the same way and no copy can drift from the other.

Today this test file defines a file-local typeThroughWindowSystem. It takes a widget's window handle and, for each character, queues a key press and a key release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. The key code is Qt::Key_0 plus the character's digitValue, so it only works for digits. Those events are taken when the event loop next runs, which is why callers follow it with QTRY_COMPARE on the box text. The new interactive test in the other fixture needs the same behaviour. Copying the function would leave two versions. So I move it into a shared support header and call it typeDigitsThroughWindowSystem. The new name states the digits-only limit that the old one hid.

In this file I include the support header, delete the local function, and change the one call site in the typed-but-not-applied test. QKeyEvent no longer seems to be needed here, so I drop that include. I should still check that QWindowSystemInterface comes in through the new header or some other include, and that nothing else in the file needed QKeyEvent. The new test has to show that the typed SetParameterCommand for 77 is the first frame sent for each command, and that for Send Setup it is sent again later. In this file the existing test should behave exactly as before.